When the database server stops answering, a query already in progress waits indefinitely. The ordinary cancel cannot end it, because a stopped server never processes the cancel request. A stronger cancel is needed that drops the connection, so the waiting call ends promptly with an error and the page or visitor holding it can be released.

Today `TIB_Connection::CancelOperation` always sends `fb_cancel_operation` with `fb_cancel_raise`. That mode asks the server to raise an error inside the running statement. A paused server never acts on it, so a thread blocked in a select stays blocked. I am giving `CancelOperation` a `bool abort` parameter. When it is true, the call passes `fb_cancel_abort`, which cuts the connection on the client side. The router's watchdog can then send the usual raise first and abort once a grace period has passed. That takes the place of the helper-thread design, which left the hung call running on copies of the request.

The server-faults test needs to show this. It connects, checks that a select works, pauses the server, and starts a select on another thread. It then confirms the select is still waiting after 500ms, calls `CancelOperation(true)`, and requires the call to finish within 3s with an `EIB_ISCError` rather than success. After that it resumes the server. The `Disconnect` at the end can throw on a connection that has already been cut, so the test swallows that error.